While recording, the live level graph gives no sign that a noise exceedance is running or that the operator has marked a span. Both should show as coloured bands behind the curve, from their start up to the newest sample, so the operator sees at a glance what is being captured.

Today RecordingViews only paints the slow level curve. PictureGraph_Paint hands over PictureOriginal's image, and the view blits it. The recorder now tracks events, meaning a running exceedance and an open marked span, but nothing here shows them. I want the bands drawn over the image in the view's paint, not burned into the graph image. That keeps the curve's surfaces as they are drawn, and a band that ends simply stops being painted. So the header gets a small Band struct holding a start as a day count and a colour, plus a bands_ vector and a showEventBands() that rebuilds it from the recorder's events and then asks the view for an update.

The paint code needs the slow buffer to find the newest sample's x, so I expose recorder() as a const accessor alongside eventBands(). One edge case: when there are no bands now and none before, showEventBands returns early, so steady recording does not repaint the whole view for nothing. The paint routine still has to clamp a band's start to the left edge, and must skip drawing when the buffer is empty. Tests should check that a running event and an open span each give one band with the right start, and that bands clear once both end.